The report format builder and the repeat-layout saver each walk the results grid separately to collect the selected rows in display order. Collecting those rows should be done in one place, so both always see the same rows in the same order and cannot drift apart.

Right now ReportFormat loops over order from 0 to model.RowCount(), maps each position through RowOrderToIndex, skips rows where GetRowSelected is false, and appends the rest to the format string with commas between them. KeepRepeatLayout runs the same loop again to fill repeat.colSaveRows. The two copies have to agree, because the saved rows are meant to match the rows the format lists. If someone changes one loop, for example to handle a sort order differently, the other is easy to miss.

I'll pull the loop into SelectedRowsInOrder, which returns a vector of row indexes, and declare it in the header so the other file can use it. ReportFormat will iterate over that vector, and KeepRepeatLayout will just assign it, so it no longer needs its clear(). The extra vector allocation is trivial next to building the string. A test should check that the rows come back in display order rather than index order when the grid is reordered, that no selection gives an empty result, and that the format and colSaveRows list the same rows in the same order.